The two line-repair menu commands, N21 (trim line ends) and N22 (one space per run), are defined by a step-by-step rule. Under that rule every document line is compared with every selected line, a line is rewritten once per match, and everything is read fresh at each step. Today only a few hand-written cases check them, so a reworked or faster implementation could drift from the rule unnoticed. This matters most when other edits land while a repair yields between lines. I want broad assurance that both commands leave exactly what the rule leaves: text, selection, scratch editor, event turns and undo.

Today each of these commands takes the selection, copies it into the scratch editor `memo_deal`, and walks the document line by line. It yields to the event loop at each line, and the surrounding menu tests already show that this yielding is visible. One existing test finds that after a second repair runs in between, the scratch holds different lines, so the third line no longer matches. A handful of hand-picked cases like that cannot cover how the rule's details combine.

Rather than write more single cases, I'll state the rule once, literally, as a reference that runs on plain `EditorModel`s. It records the selection start and length and clears the scratch. If the selection is empty it returns at once. Otherwise it fills the scratch with the selected text and takes the document's line count once, before the loop. For each line it calls `ProcessMessages`, rereads the document line, and skips it if empty. Then it rereads each scratch line, compares space-free forms, and on a match replaces the document line with the rewrite of the selected line, not of the document line. Because that happens once per match, a line can be rewritten several times. At the end it restores the selection. For N21 the rewrite is `functions.TrimLineEnd`. For N22 it is a small literal function that keeps only the first space of each run.

The inputs have to make matches common, so random lines come from a few forms that collapse to the same space-free text: "GO", "G O", " GO  ", a tab with and without spaces, a line holding a two-byte non-ASCII character, an empty line and a lone space. Sometimes the last line has no line break. Selections vary, and every third run selects through to the end of the text. Every fifth run types nothing instead of "x" before the repair, so the undo state starts out different.

The hard part is interleaved edits. I hook the platform's event processing so that each turn may replace a line, type, delete, move the selection, or overwrite the scratch as if another repair ran. The reference and the real command get the same edits because each uses a generator seeded from the same value. Their edit sequences only stay in step while both sides take the same turns with the same state, and that is what the test is checking. Every fourth run has no edits, which keeps the plain case in the mix. The fixture must offer `processEventsCount` and `onProcessEvents` on the platform. That still needs a look, and if they are missing they have to be added. The test file also needs `<functional>` and `<random>`.

After each of the 400 runs, alternating the two commands, I compare several things: the document text, the selection start and length, the scratch contents, the number of event turns, and `CanUndo`. Then I undo once on each side and compare the text again. That last check confirms the repair groups its changes the same way the literal model's per-line `ReplaceLine` calls do.

Each run carries a scoped trace naming it, and the loop stops at the first failure so that one divergence does not flood the output. The generator seed is fixed, so any failure reproduces exactly.